A measurement page currently offers no way to turn one of its channels into a reference. Users who have a good measurement and want it as the reference curve must build that reference by hand. The Messung menu should get an entry, "Referenzkurve extrahieren", that lets the user pick a channel and a tolerance in degrees. The result should open as a new, unmodified reference page ready to be saved. If the measurement has no channels, the user should get a message instead.

The main form builds its actions from a table. Each entry gives a name, a menu group, an icon index and a handler, and `RetranslateUi` maps the same names to captions. The Messung group has close, delete and clear, and nothing that derives a reference. On the frame side, the `TMessungFrame` extraction logic runs through a `MessungHost` interface. That host needs two new calls. One opens a fresh reference page and returns its `TReferenzInfo`. The other tells the host that the document has been filled. So the main form has to implement both and add the action.

For `NewReferenceDocument`, I'd rather trigger the existing `actRefNew` action than duplicate `NewReferencePage`, so that tab creation and naming stay in one place. Afterwards I read back `ActiveReferencePage()`. If no page became active I return null, and the frame then gives up. `ReferenceDocumentFilled` clears the modified flag and calls `RefreshAfterLoad` on that page. The filled page then behaves like a freshly loaded one and no "unsaved" state appears before the user touches it. I'm relying on the new page being the active one right after the trigger, and that probably holds. The new action routes through the existing `page(...)` helper, so it only acts when a measurement page is active. It uses icon 27, which I still need to check against the image list. The caption also needs a spelling check.

The frame tests already cover the host side through a fake host. They check the channel names offered, the tolerance rounding to tenths, and that an empty measurement shows the message and opens no page. A main-form test could check that the action opens a reference tab that is not marked modified.